A unit that answers every poll with an error code, or with a broken frame, floods the log with one identical fault line per request and is polled as fast as the line allows. Such a unit is reported as answering but nothing says it never completes a round. A request from another master on a shared bus, sent to our unit's address, is mistaken for the unit's answer. Rounds that cross a second boundary push the next round a second late. I want repeated faults told once per repeat window with a count, polls backed off, a "no round completes" state, foreign requests skipped, and pacing counted from the round's start.

Today process_error hands every fault other than a timeout straight to OnLinkError and returns. It sets no wait, so the next poll goes out at once. Only a refusal in HandleAnswer grows backoff_ from kFirstBackoff up to kMaxBackoff. A frame from another address is also told with OnLinkError every time it arrives. In process, any valid frame from the unit's address counts as contact through HeardFromUnit, whatever its CID2. So a request from another master to that address counts as an answer. Reset clears the backoff on a completed round, but the last-update time stays at "now" as KorvSPDevice::Reset sets it.

For the noise, I want a hold in the style of repeated log lines rather than a plain rate limit, because the count matters. TellFault compares the fault and its text with the last one told. If they match and the controller's RepeatWindow() has not run out since that fault was told, it only bumps a held counter. Otherwise it flushes the held count as "<text> (repeated N times)" and tells the new fault. A window of 0, or no controller, turns the hold off. The counted line also has to come out at the next completed round, so Reset flushes it too. Otherwise a burst that ends in recovery would never report its count.

For pacing I move the backoff arithmetic out of HandleAnswer into a shared ExchangeFailed(back_off), which also counts failed_in_a_row_. Refusals always back off. A fault backs off only when failed_in_a_row_ is already at least 1 before the increment. So a single fault, most likely line noise, is repeated at once, and a second failure in a row (fault or refusal) waits like a refusal. After kNoRoundAfter failures in a row while the unit is told answering, OnLinkRounds tells it answering but completing no round. HeardFromUnit must not pull the state out of kNoRound, because answers still arrive. Only a completed round in Reset resets the counter and tells "completing rounds again". The class comment mentions kLostAfter for this threshold, which needs a look, since the code uses kNoRoundAfter.

Foreign requests: a frame to our address whose CID2 is a command (IsCommandCode, 40..7F) is no answer. I count it in foreign_ and tell it under Fault::kNone through TellFault, so a chatty second master is also held per window, and I continue scanning because our unit may still answer in the same chunk. The wrong-address report goes through TellFault as well. The echo of our own request has a command CID2 too, but it is probably caught before this check, since the echo test still expects its own line. That ordering needs confirming.

For the round start I record round_start_s_ in write_pmbus_cmd when no round is open. On a completed round Reset calls SetLastUpdate with that second, so a round of about 1.06 s that spans a second boundary still lets the next one start RoundSeconds() after the first request. The comment on KorvSPDevice::Reset should say that a protocol device moves the time back.

Tests should pin down several things. A foreign 42/44 request is told with kNone and is not taken as contact. With a window of 60, an error code repeated over many polls gives one line, then the count line when a different fault (wrong address, bad length) arrives, when the window passes, or when a round completes. The "no rounds" line comes after five failures in a row, and the "rounds" line after the next completed round. Waits should start at the second consecutive fault, not the first.